The view tests and the high-resolution preview benchmark each carry their own copies of the same small helpers. They all have a paint counter, a mouse-event sender that can press at (0, 0), and code that encodes an image to JPEG bytes through a buffer. The benchmark also has its own main that sets up an offscreen QApplication. These copies have already drifted: the counter types differ, and each sender decides the button in its own way. I want the benchmark to use the same shared view-testing helpers as the tests, so a fix to one of them reaches both places.

Today the benchmark builds everything itself. slideJpeg paints a 3060 by 2036 pattern and saves it to JPEG at quality 85 through a QBuffer. PaintCounter is an event filter with a long count. sendMouse builds a QMouseEvent and works out the changing button from the event type: NoButton for MouseMove, LeftButton otherwise. At the bottom, main forces QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, pins LC_NUMERIC to "C", and drives Google Benchmark. The video, low-res and high-res preview tests each have their own near-identical copies of the counter, of a press sender, and of the buffer-to-JPEG step.

I am moving this into one shared view-testing header that the tests and the benchmark both include. The JPEG step becomes jpegOf(image, quality). The benchmark passes 85, so the encoded slide keeps the same quality. The counter and the sender become shared as well. One shared sender cannot quietly derive the button the way the benchmark's copy does, because the tests need presses with other buttons and at the point (0, 0), which QTest treats as the centre. So the shared sendMouse takes both the changing button and the held buttons explicitly. In the drag benchmark I spell them out so the events stay the same as before. The press is LeftButton with LeftButton held. Each move is NoButton with LeftButton held. The release is LeftButton with nothing held. If I got one of these wrong, the drag would stop converting and repainting, and paints_per_step would quietly measure something else.

The benchmark's own main goes away. I still need to check that the benchmark target links a shared entry point that does what the old one did: it defaults to the offscreen platform, creates the QApplication before any widget, and sets the "C" numeric locale so counters print in a stable format. Without such an entry point the build fails at link time, and the CMake target needs a look for that. The counter type may change from long to whatever the shared PaintCounter uses. The benchmark divides it as a double, so that is harmless at benchmark iteration counts. I drop the QApplication, QBuffer, QMouseEvent, QPainter and clocale includes, since nothing left in this file uses them directly. QPixmap was probably reaching the file only through those, so I include it explicitly for the picture the close-up fixture holds.

The other option would be to leave the benchmark alone and share helpers only among the tests. That would keep exactly the drift I want to remove, and the benchmark's sender is the one whose implicit button rule differs from the rest. Sharing one header keeps a single definition of what a press, a move or a release sends.

For checks, the benchmark should still build and run all three cases: the repaint, the drag step and the whole-slide decode. The drag step should report a nonzero paints_per_step, which shows the moves still act as a held-button drag. The decode case should still get a valid JPEG from slideJpeg. The tests that now share these helpers should pass unchanged, especially the pick at (0, 0) in the low-res preview test, which depends on the sender not rewriting the point.